In the test helper's socket channel, closing the channel only shuts the socket down. The reader thread finishes the incoming stream later, and that end can reach a waiting task's runtime after the runtime is gone. Closing should return only once the stream has ended.

Today `FdChannel::close` marks the channel closed, clears the outgoing queue, wakes the writer and shuts the socket down. If the channel was already closed and `out_` was empty, it only calls shutdown again and returns. The reader thread is joined only in the destructor. So the reader sees the shutdown, ends the `in_` stream and wakes whatever task awaits `recv()`, and it does this from its own thread at some later point. By then the runtime that task belongs to may already be torn down. The fix is to have `close` join the reader, so the stream ends while the caller still holds that runtime. I also drop the early return, because every path now has to reach the join.

`close` can run more than once, for example from user code and then again from the destructor. So the join goes behind a `std::once_flag`, `reader_joined_`, and the destructor stops joining `reader_` itself. The writer join stays where it is. I still need to check that no caller invokes `close` from the reader thread, since a self-join would fail. A test should close the channel while a `recv()` is pending, then destroy the runtime and confirm that nothing is delivered afterwards. It should also call `close` twice safely.